The login test's table of registration cases is packed three entries to a row, and the rows do not line up. This is unlike the layout that the project formatter produces elsewhere. Reflow the table so it matches the formatter's style. Each case's fields and expected error code must stay exactly as they are.

In RegistrationChecksItsFieldsInOrder, the cases array holds eight entries. Each entry has a name, an email, a password, a confirmation and an expected error, where 0 means the registration is sent. Today they sit three to a row, and the column alignment is uneven. The other files in this sweep get the same treatment: long lines are joined once they fit the column limit, tables are split to one entry per line, and a lambda's opening brace moves to its own line. So this is probably a formatter configuration change being applied across the tree, not hand-editing. I mean to follow what the formatter emits, which here is two aligned entries per row, rather than inventing my own layout.

The one real risk is altering data while moving it. Every string and code has to survive intact and in its original order, because the test name says the fields are checked in order. After reflowing I compare the eight entries against the originals. The test itself keeps the same behaviour, so nothing new needs pinning. It only needs to pass as before.